The test-support structs are named with a lowercase "s" prefix: sGoldenFolders, sGoldenCrc, sNamedPicture, sChildLimits and sChildEnd. The rest of the project's types use a capital prefix, as in CImage. Test authors write these names directly when they build a CRC table, hold a child's result or set child limits. The mismatch makes them read like variables and look out of place next to the other types. The goal is for these helper types to follow the capital-S naming convention everywhere they are declared or used, with no change in behaviour.

Today the golden-file helpers declare three structs with a lowercase s prefix: sGoldenFolders holds the data and output paths, sGoldenCrc pairs a name with a CRC, and sNamedPicture pairs a name with a CImage reference. The child-process helper does the same with sChildLimits and sChildEnd. Everything else uses an uppercase type prefix, and the lowercase forms clash with the lowercase prefixes already used for enums, such as eHow and eExited. So the fix is a pure rename to SGoldenFolders, SGoldenCrc, SNamedPicture, SChildLimits and SChildEnd.

I'm renaming outright rather than keeping the old names as aliases. An alias would leave two spellings in circulation and the inconsistency would never go away. The rename has to reach every place the names appear. That means the header declarations and the DAUBLIN_GOLDEN_FOLDERS macro, which builds an SGoldenFolders from the two compile definitions. It also means the MatchesGoldenPng and MatchesGoldenCrcs signatures and the loop variables in the MatchesGoldenCrcs body, plus the usage comment above the limits struct. The child helper's ChildExited, operator<< and RunInChild signatures change too, along with the defaulted operator== on SChildEnd.

In this test file, the fixture member, the two CRC tables and the GoldenFolders test all switch to the new spellings. Other call sites, such as the image-file tests that use RunInChild and the child-process tests, change the same way. I still need to grep the whole project for any leftover lowercase uses. Nothing about behaviour changes, so no new test is needed. The existing tests compiling against the new names and passing unchanged is the check that the rename is complete.